The HTTP client keeps its own private check for RFC 9110 token characters, which it uses to vet request methods and header names before sending. Other parts of the HTTP code probably need the same rule, and a second private copy would drift out of step. The token rule should live in one shared place in the HTTP layer, and the client's validation should behave exactly as it does now.

Today `request_acceptable` rejects a request whose scheme is not http or https, which lacks a host, or whose method is not a token. It also rejects any header whose name is not a token, whose lowercased name is host, content-length or transfer-encoding, or whose value contains CR, LF or NUL. The token test is a file-local `is_token`. It rejects empty text and accepts only ASCII letters, digits and the marks "!#$%&'*+-.^_`|~". That is a general HTTP grammar rule, not client policy, so it belongs beside the rest of the HTTP code where a parser or server side can share it. I am moving it into a new http_token header as `is_http_token`, deleting the local copy and calling the shared one from both checks here. I am not widening the local function's linkage or copying it again.

The shared function has to keep the exact semantics: empty input is false, nothing non-ASCII or above 0x7F passes, and no whitespace, separators such as ':' or '/', or control bytes pass. A build target for the new header and its source probably needs adding, and other files that do their own token checks are worth a look so they can use it too. Tests should cover `is_http_token` directly, with the empty string, each allowed mark, letters and digits of both cases, and representative separators, spaces and high bytes. They should also confirm that a request with a bad method or header name is still refused.